Reading or writing every key of a section in order costs a full name-table lookup per key, even though callers almost always ask for the key right after the one they just touched. Section lookups already get a shortcut for this pattern; key lookups should get one too. The shortcut must never change results. A name can stand several times in any spelling (b and B), and keys can be removed or added anew, so every read must still return what the name stands for now. Tests should pin this down, including reads of several keys per step.

Right now `find_section` remembers the section it found last and checks it first, but `find_key` always goes to `keys.table.find`. That means hashing the name and comparing it through `key_name` on every call. A loop over a section's keys in file order pays that full price for every key, even when the answer is simply the next entry in `keys.list`.

My plan is to keep the index of the key `find_key` found last in `Keys`. On the next lookup I check the entry right after it. If its name matches, that is the answer, but only if that entry is the one the table would give for its name. Names repeat, and only a name's first copy, or a key added in its place, is the table's entry.

In the new test's file, `b=2` is followed by `B=3`. After finding `a`, a request for `B` must not return the `B` line just because it comes next and matches case-insensitively. The value for that name is `2`, from the first copy. So I need a per-key flag saying "this is the table's entry for my name". `parse_keys` can set it from `keys.table.add` returning `kNone` for a new name. `add_key` sets it too, because it only adds a key when the name has no live copy. The fast path also has to skip deleted keys, since a removed key's name can later be handed to a newly added key.

I considered two alternatives. Comparing the candidate against the table's answer would bring back the cost I am trying to avoid. Caching only the key found last, as sections do, doesn't fit the access pattern: keys are read one after another, not the same one twice. When a key is added, I set the remembered index to the new entry. Nothing follows it yet, so the next lookup goes straight to the table.

A few other things have to change along with this. `find_key` now updates its `Keys`, so it takes `Keys&` instead of `const Keys&`. `get` then holds a non-const `Keys&` from `keys_of`, which already hands one out from a const member. The fast path calls `key_name`, and through it `line_text`, on every lookup. So I'll make those two and `section_name` inline next to the record definitions instead of out of line. The starting value of the remembered index needs care. It should be `kNone`, so that adding one wraps to 0 and the first lookup tries entry 0. The bound check against `keys.list.size()` handles the end of the list.

For tests, I'll turn the existing section test into shared step structures and a `run` helper, so each step can read several section/key pairs in order and the final serialization is checked. Then the key test walks the tricky cases. It reads `a`, then `B`, `b`, `c` with a later copy standing after the first. It removes every copy of `b` and checks that reading it after `a` gives nothing. It adds `B` anew at the end and checks it is found by name. It adds a key after the added one. Finally it removes `B` right after reading the key before it. Each read checks the exact value or absence, and the final text pins down where the added keys landed.